The seg.dat display settings, meaning the time signal, its toggle memory, the three colour indexes, the changed flag, the spare value and the two date markers, currently sit as loose fields in SharedState. Copies of that same record already exist elsewhere. Because of this, Program's reading and saving code copies the values one field at a time, and a field can easily be left out when someone adds or moves one. I want SharedState to hold the seg.dat record as one unit. The program's behaviour must not change, and the tests should read the values through that grouping.

SharedState currently stores signalOn, signalToggle, screenColour, timesColour, citiesColour, coloursChanged, spareValue, dateSymbol1 and dateSymbol2 as flat members. Program::readDisplaySettings reads a DisplaySettings value and copies most of those fields into SharedState one by one. displaySettingsToSave then does the reverse, building a DisplaySettings with designated initialisers. Keeping two descriptions of one file record in step like this is fragile, because any new field needs to be threaded through both copies.

I plan to define DisplaySettings next to the other settings records, documenting each field of seg.dat, and have SharedState hold a single display member of that type. readDisplaySettings then shrinks to one assignment from ReadDisplaySettings(...).value_or(DisplaySettings{}). After that assignment it still has to recompute signalToggle from signalOn, giving -1 when the signal is on and 0 otherwise, so that a damaged toggle read from disk cannot leave the button stuck. In displaySettingsToSave I copy s_.display and overwrite only the four colour fields with the values from colours_.toStore(). This keeps signalOn, signalToggle, spareValue and the date symbols exactly as they are in the state. I could instead keep flat fields and add conversion helpers, but that just moves the duplication somewhere else rather than removing it.

Everything that reads these fields needs updating. ColourScheme should work through a reference to the display record (d_) rather than reaching through the whole state. Program's startUp, shutDown and showDateSymbols, plus the date-characters dialog path, need a look too. The tests in this file have to use s.display.signalOn, s.display.screenColour and the other fields. The defaulted operator== on DisplaySettings should make comparisons simple wherever they are needed.

The existing tests should keep proving that nothing changed. Start-up with garbage files should still leave the signal and screen colour at 0. saveDisplaySettings should write the stored colours while leaving the colours in force untouched. One click should flip the stored signal and the menu check. The colour-scheme clicks should produce the expected in-force values and changed flag.